Pictures that are drawn only once, such as the board background picture and the selection-screen ornaments, are each loaded as a full Image. That loads a copy converted to the screen's format just to blit it once and throw it away. This wastes time and memory. Those pictures should be drawn straight from the decoded data, with the same placement and the same colour-key transparency as now.

Today MakeBackground builds a temporary Image from the chosen _bgImg file and blits it at kBoardPictureY. DrawSelectionBackground does the same for two ornament files, with UseTransparency(true, false) turned on. An Image probably carries a canvas prepared in the screen's format, so every one-shot draw pays for a conversion it never reuses. I want to blit the decoded picture directly. To do that, Image gains a BlitInto overload that takes a Canvas& and lets the target canvas's Blit convert while it copies. That overload keeps the same overrun debug messages and the same BeforeChange/AfterChange guards as the Image* version.

In MjClassic I add a static helper that loads a Canvas in Canvas::PerPixelFormat(), keys it when asked, and blits it. Both call sites then use this helper, with keyed false for the board picture and true for the ornaments, so the current transparency behaviour is kept. A test should blit a 24-bit surface into a target and check two things: that the pixel colour arrives in the target, and that pixels beyond the source stay untouched. It should also check that the overrun message is still logged.